Converting a temperature at the target unit's zero point, such as 32 °F to °C, shows a tiny rounding residue like 2.8E-17 °C instead of 0. Such conversions should display exactly 0, because the residue looks like a real but strange result.

Today Convert computes (value + BaseOffset) * BaseCoef / TargetCoef - TargetOffset in one expression on Extended. When the input sits at the target's zero point, the scaled value and TargetOffset are nearly equal. The subtraction cancels almost everything and leaves only the rounding error of the stored factors, the offsets and the intermediate steps. That residue is a few units in the last place of the offset, and it gets displayed as a temperature. I don't want to round the result to a fixed number of decimals, because that would distort genuinely small results in other categories. Instead I compute the scaled value first and compare it to TargetOffset. If their difference is within 2^-60 of |TargetOffset|, I return exactly 0. Four or so roundings on an 80-bit mantissa stay far below that bound.

The test only applies when TargetOffset is nonzero, so pure-factor conversions keep returning exactly what they compute. The header comment needs updating to say that only this case yields an exact 0. Tests should pin 32 °F→°C, 491.67 °R→°C, and a K value that maps to 0 °F, and all three should display "0".